Two tests fail outright when they run as root or on a file system that ignores permission bits: the one about closing the window when the log cannot be saved, and the one about quitting with locked preferences. They should skip with a clear reason, because they cannot set up their premise there.

Both tests build an Unwritable guard around a folder or file and then assert that locked.Ok() is true. Unwritable stats the path and records the mode bits, and Ok() probably reports whether it actually managed to make the path unwritable. Root bypasses permission bits, and some file systems do not honour chmod, so Ok() can be false for reasons outside the code under test. A hard ASSERT_TRUE then turns an environment limitation into a red test. I want GTEST_SKIP with a message that names the cause. I also do not want to drop the check, because the rest of each test only means something if the path really cannot be written.

There are two separate messages. The log test locks a folder against new files, and the preferences test locks a single file against writes. I still need to check whether other callers of Unwritable assert Ok() the same way. While I am in this code I am changing the brace-initialiser on struct stat to "= {}". It still zero-initialises, and some compilers warn less about that form. To verify the change, both tests should report as skipped, not failed, under root.